The editor-window test host can show that the plugin's editor appears, is not blank, and visibly reacts to a click. It cannot show that a click on a control actually reaches the host as a parameter edit. A knob could redraw while never telling the host anything, and automation would then silently break. I want the host to take any number of extra points to click after the screenshot, each paired with the parameter id the click should edit. For each pair it should check that the host received an edit for that id, and report a failure otherwise.

Today the host loads the bundle and initializes the controller with a stack-allocated Vst::HostApplication. It opens the editor in an X11 window, captures it, and optionally clicks one point to check that a watched rectangle changes. After that it writes the PNG and checks that at least 64 distinct colours are present. Nothing ever calls setComponentHandler on the controller. Any beginEdit, performEdit or endEdit the editor issues therefore goes nowhere, and the host has no way to observe edits at all.

The fix needs a component handler owned by the host. I'll write a small IComponentHandler that records the ParamID of every performEdit in a vector and returns kResultOk for everything else. It should live on the stack, like hostApplication, with addRef and release returning 1 and no reference counting, because its lifetime is the run function. queryInterface should answer for IComponentHandler and FUnknown. I'll install it right after controller->initialize. Before terminate I'll set it back to nullptr, so the controller never holds a pointer to a dead stack object. That matters more if the host ever loops or returns early.

Options gains a vector of expected edits, each an x, y and parameter id. parseOptions takes the flag repeatedly, parsed with "%d,%d,%u". An if-with-initializer declares a fresh ExpectedEdit in the --edit branch, so the value doesn't leak outside that if statement. A malformed value fails the sscanf and falls through to the final else, which makes parsing fail, the same as the existing flags. The usage comment and the usage message both need the new form with a trailing ellipsis to show it repeats.

I'll do the edit clicks after the screenshot and the blank check, not before. Otherwise changed knob positions would pollute the picture, and the single click/watch check already covers the visual side. The scaled lambda currently lives inside the click branch. I'll hoist it so the edit loop can reuse it, because coordinates are given in unscaled editor units and must be multiplied by options.scale just like the click point. For each expected edit I clear the recorded ids, click, pump the run loop for 300ms, and drain our own events. Then I check that the id appears, with a message naming the point and the id.

Clearing between edits is the important edge. Without it, an earlier click editing the same parameter would make a later dead control pass. The test checks membership, not that the id is the only one edited, because one click may legitimately touch linked parameters. 300ms is shorter than the 600ms used for the visual click, since the edit should be delivered synchronously from the mouse handling. It still needs enough time for the run loop to dispatch the X event to the editor's handlers. The loop sits inside the per-cycle block, so with several cycles the edits are checked every time the editor is opened. That is probably desirable, since it catches handlers lost on reattach.

A test run should pass points over known controls with their parameter ids and expect success. It should also pass a point over empty background with some id and expect a failure line with exit status 1. That proves the check can fail. The build scripts that call this host will need a look, to add real coordinates and ids for the plugin's controls.